The screenshot program captures the suspects window only when it has items, with a hint open, waiting on an unblock, or empty. Three states users meet are never pictured. One is the wait while a slow service sends the first page. Another is the message shown when the service refuses to give the list. The third is an item whose file name uses a right-to-left override to hide its real extension, which is how the window should expose a disguised executable. The run should also produce pictures of these three so that they can be documented and reviewed alongside the others.

Today `Shooter::ItemsAndDescription` finds the item described as a virus suspect and rests a real pointer on it. It then waits for one of the tooltip top-levels and composites the console grab with the tooltip grab on a transparent canvas covering both rectangles. It saves that as suspects-description.png and the bare tooltip as a review picture. In review mode it also prints the hint window geometry and the pointer position. All of this is inline, but the spoofed-name picture needs exactly the same "console plus open hint" image for a different item. So I want to lift the pointer, tooltip and compositing part into a helper. It takes the console and an item index, returns the image, and hands back the tooltip through an optional out-pointer, because only the description shot needs the bare tooltip for review. The geometry printf does not carry over into the helper.

For the loading state I start a freshly seeded console with a 10000 ms service latency. Then I wait up to 5000 ms for `lblLoadingLw` to become visible. The failure is worth asserting too: `pnlEmptyLw` must not be visible while the list is still on its way, because showing "nothing blocked" during a slow fetch is the bug this picture guards against. After a short settle the console is grabbed. The latency is long enough that the loading text is still up when the grab happens.

The failed fetch needs the service to answer the list request with an error. `StartConsole` gains an optional fault string, defaulting to empty, that it copies into `ConsoleOptions::fault`. Probably that field and its parsing of something like "error:5" need adding on the options and service side, which I still have to check. The shot waits for `lblListFailedLw` within `kFillTimeoutMs` using `kQuickServiceMs` latency. Existing callers keep working because the parameter defaults to empty.

The spoofed name is the delicate one. I seed a store through a normal console run and stop it. Then I open the SQLite file directly under a named connection, "spoof", so that I do not disturb any default connection. I rename the item whose location ends in VLC_setup_gratis.exe to a path containing U+202E before "fdp.exe", so it reads as ending in .pdf. I require exactly one affected row, or the picture would silently show the wrong thing. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. That is why the update lives in its own block and the removal follows it. The console is then restarted without reseeding so the edited row survives. The comment assumes this item is the newest, so it sits at index 0. I click it and shoot it with its hint open through the new helper.

Adding `QSqlDatabase` and `QSqlQuery` means the screenshot target must link Qt's Sql module. I need to confirm the build file for this tool does, or add it. I also sort the Qt includes alphabetically while I am there, and extend the header comment listing which pictures the program writes.

`main` calls the three new shots after `EmptyState` and before the history ones. Each shot uses its own store name, so none depends on another's leftovers. The checks inside them act as the test. The loading text must appear without the empty panel, and the failure label must appear under the injected fault. The rename must touch exactly one row, so a change in the seeded data fails loudly and never yields a misleading picture.